Function definitions across the project put their opening brace at the end of the signature line. We want every function body, including constructors with empty bodies, to open on its own line instead. Class, struct and namespace braces, control-statement braces, lambdas and short member functions written on one line inside a class body should stay as they are. The aim is one consistent layout that an automatic formatter can reproduce, so diffs stay small and reviewers stop flagging brace placement. Behaviour must not change in any way: this is purely a layout cleanup.

At the moment every free function and out-of-class member definition in the configuration code opens its body on the signature line: ScrambleText, SplitConfigLines, ConfigValue, BooleanLine, AppendList, PlainLines, ReadHost, ReadClient, ReadInto, TDaten::SaveConfig and TDaten::LoadConfig. The ConfigReader constructor closes its initializer list with an inline empty body. The same pattern runs through the rest of the data-model, vendor lookup, traffic accounting, station-field parsing and test helper sources. Nothing is broken functionally. The goal is to settle on a single brace rule for function definitions and apply it everywhere at once.

The rule I am applying is narrow. A function body's opening brace goes on the line after the signature, whether it is a free function, a member defined outside its class, or a member defined inside the class body that spans several lines, such as Text, Number, Boolean, Rows and List in ConfigReader. Constructors whose body is empty become an initializer list followed by an opening brace and a closing brace, each on its own line. Everything else keeps its current form: the class ConfigReader opening line, the empty struct StopReading, the anonymous namespace, if and for blocks, and the lambda passed to Rows inside List.

The one-line member Has in ConfigReader is a deliberate exception. It is a short function written entirely inside the class body, and I am leaving it on one line. That matches what a formatter typically does when it allows short inline functions on a single line but wraps every other function brace. So this is probably a brace-wrapping setting for functions combined with short inline functions only, and the configuration for that still needs a look. I prefer that over hand-editing, because I want running the formatter across the tree to reproduce these exact results rather than fight them.

Multi-line signatures need care. In AccountFlowRecord, CreditLocalSide, AddOrUpdateClientRow and the five-argument FlowDatagram overload, the parameter list already wraps. The brace has to move below the last parameter line, not get tucked onto it. The Rows template has its template line above the signature, and its brace belongs after the signature line, not the template line. Comments that sit directly above a function, like the one on ReadInto about assigning as it reads, must stay attached to their functions.

Since this is layout only, I have to touch every source in the project that defines functions, the test helpers included, in one pass. Otherwise the codebase ends up with two styles side by side. The scrambling, line splitting, config reading with its StopReading early exit, the save through QSaveFile and the load must all be token-for-token identical before and after. I will read the result to confirm that only whitespace and line breaks differ, with no statement moved into or out of a block.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing tests should keep passing without edits beyond the reformatting of their own helpers such as Put16, Put32, Fixture and Ip. What is worth pinning down is the style itself: a formatter run in check mode over the tree should report nothing, so later edits that reintroduce same-line function braces get caught.